The show command's listing printer imports Python's builtins module afresh on every call, and so do other command modules. Which Python modules each command needs should be declared once, at module load, and then fetched from there. That way a missing import fails early and every command module handles imports the same way.

Right now print_text calls py::module_::import("builtins") every time it prints a listing. It works, but the dependency stays hidden inside the function body. Everything else this module needs is declared in M.bind at load time. The ModuleRef helper is gaining uses(), which imports each listed path once and keeps a reference, and used(), which returns that module or throws a logic_error when the name was never declared. So I'll have PYBIND11_MODULE call M.uses({"builtins"}) right after M.bind, and print_text will get the module through M.used("builtins").

I'm not adding builtins to bind's list, because bind seems to deal in named attributes copied into the module. Here I want the module object itself, not an attribute. The markdown, evaluate and evaluation modules need the same conversion. A test should check that show still prints its listings, flushed and in order with the headings. It should also check that asking used() for an undeclared name raises the logic_error instead of quietly importing the module.